Diagnosis codes that begin with a digit are rejected as outside the allowed chapters, even when the catalog holds them. The chapter check should apply only to codes that begin with a letter. For everything else, the catalog should decide whether the code is valid.

Right now ValidaDiagnostico takes the first character of the code, upper-cased, as the chapter letter. For field 78 it requires one of V, W, X or Y. For every other field it requires F, O, S or T. Any character outside those sets triggers the chapter rejection message, and that includes digits. So a code starting with a digit never gets as far as the catalog lookup further down. That is wrong, because a digit does not name a chapter at all.

I'll treat the first character as a chapter only when it falls between 'A' and 'Z'. Both chapter checks will depend on that. I considered adding digits to the allowed sets instead, but that would claim a meaning the digits don't have. Lowercase letters still count, because the character is upper-cased first. The length check of 4 stays ahead of the chapter check, so it still applies to every code. A test should show that a code starting with a digit reaches the catalog lookup and is then accepted or rejected by it. It should also show that a letter from the wrong set is still rejected with the same message as before, for both field 78 and the other fields.